With a Prix scale, which only weighs when asked, confirming while the scale's port is not connected silently accepts the request. The operator waits for a weight that never comes, and a packet arriving later may be taken as the answer. The operator should be told at once that the scale is not connected, and nothing should wait for a reply. Separately, the weight limits should use the current reference weight of the product being confirmed.

Today pedirPesoPrix sets m.Nova_Pesagem and m_pedidoPrix to true and only then looks at m_perifericos.ComPortBalanca. It writes the read command only if the port exists and is connected, but returns true either way. With no connected port the station is left marked as waiting for a Prix answer. Any later packet from the scale would be read as the reply, even though the request never went out. I will move the port check ahead of the flags. If the port is missing or disconnected, I refuse with a message telling the operator to check the scale and confirm again, and return false. The flags stay untouched, so a later Balanca-origin confirmation finds no pending request. The write then happens without the redundant condition. The 20 passed to recusar follows what other refusals need; its exact meaning I should confirm.

In verificarLimites, the limits are derived from m.PesoMedioProduto, which is probably set earlier and can be stale. I will refresh it right there from m_identificacao.pesoBrutoProduto on the trimmed product code. That needs pesoBrutoProduto to be public in the identification class. It returns 0 when the product has none, and the limits then come out as 0. The test should pin down three things: a disconnected Prix confirmation by button is Recusada with the "A balança não está conectada" text, a following scale confirmation is Ignorada, and no weighing is written.